When the two money query windows, FrmMoneySchListMH and FrmMoneySchTotalMH, export to a spreadsheet, the money columns come out as plain numbers with no fixed decimals. A price of 10 shows as "10" rather than "10.00", so figures in the same column do not line up and read differently from the grid. The prices and amounts should stay real numbers that can still be summed, but should display with two decimals. The quantity column must keep showing whole numbers. Clerks hand these workbooks on as money reports, so they need to look like money.

The test that opens each query window, exports, and reads back the workbook checks three things per window: the header captions, one cell that must be a number, and optionally one cell that must be a date. For dates it already checks that the cell carries a style index of at least 1. For money it only checks that F2 is a number. Nothing looks at how a number is displayed. So a money cell written with the general format passes today, even though Excel shows 10 instead of 10.00.

The fix in the exporter is to give money columns a cell style whose number format is two decimals, keeping the cell numeric rather than writing preformatted text. Text would show "10.00" but would break sums, and the existing numeric check on the cell type would catch that anyway. Which columns count as money probably has to come from the window or its column captions. E and F hold the price and amount in both money windows, and D holds the quantity. The writer side still needs a look at how it picks styles, and at whether the date style and the money style can live side by side in cellXfs.

For the test, I add a moneyCells list to ExportCase. Windows without money get an empty list, and both money windows get E2 and F2. Each money cell must have an empty type, meaning it is numeric, and its style must resolve to the format "0.00". Resolving a style means reading xl/styles.xml through querytest::unzipPart. I walk it with QXmlStreamReader and collect the custom numFmt entries by numFmtId. Then I count the xf elements only inside cellXfs, not cellStyleXfs, which also holds xf elements and would throw the index off. I stop at the style-th one and map its numFmtId to a format code. The writer may use built-in format id 2, which is "0.00", and never declares it as a numFmt. So I seed the map with 2 → "0.00", and a custom declaration with the same code also passes. Any other undeclared id, including 0, gives an empty string, which stands for the general format.

The edge case that matters is overreach. If the exporter applied two decimals to every numeric column, quantities would show 3.00. So for both money windows I also check that D2 resolves to the general format. If style index 0 is the default xf with numFmtId 0, the lookup returns an empty string and the check holds.

Other tests alongside this one cover related export and message behaviour, such as saved files being named with their full path. None of them depend on number formats, so this test stays focused on the styles of the money and quantity cells.